Gene sizes and bounds accept any value. SetSize takes negative widths and widths up to 2^31 - 1, and Assign copies any source size. Nothing limits the total width of the genotype, so a stray value or a short document can make the component try to allocate huge chromosomes. NaN bounds are also stored, and NaN disables every clamp on the gene. I want gene sizes, and the genotype width they add up to, capped at a documented maximum. A size that is too large, or a NaN bound, should raise EGAException and leave the gene unchanged. Infinite bounds must still work.

Today TKXGAGene::SetSize only compares the new value with FSize. It then stores the value and calls SizeChange, which recomputes the natural range and the later offsets and lets the component grow GeneSize. Assign copies FSize from another gene without checking it. SetMinValue and SetMaxValue take any double. A NaN compares false against everything, so once it is stored as a bound no clamp on that gene ever takes effect. Nothing in the gene stops a width large enough that the chromosome memory, or the 32-bit offset arithmetic, gets out of hand.

I'll add a public constant, MAX_GENE_SIZE = 1 << 20, to the header and describe its reasoning there. At that width a chromosome is 128 KiB, its duplicate-detection key is 256 KiB, and offsets stay far from the 32-bit range. A private CheckSize will enforce it in two steps. First it uses the shared CheckInRange helper to check that the value itself lies in 0 .. MAX_GENE_SIZE. Then, if the gene belongs to a collection, it checks genes->GetSize() - FSize + Value, computed in 64 bits so the sum cannot overflow. Checking each gene alone is not enough, because the widths add up. SetSize calls CheckSize after its equality shortcut. Assign calls it before copying any field, so a failed Assign leaves the gene untouched. For the bounds, a small CheckBound helper rejects NaN only. The shared CheckFinite is the wrong tool here: wide genes have infinite natural bounds, and refusing infinities would break them. The header comments need to describe all of this.

The component side has to change with it. SetGeneSize needs the same range check. Population growth, during Initialize and when a stream adds individuals one by one, should be checked against a total bit budget before any chromosome is resized. Otherwise a short text could still allocate gigabytes.

The test should try -1, MAX_GENE_SIZE - 16, MAX_GENE_SIZE + 1 and INT32_MAX on the middle of three genes. MAX_GENE_SIZE - 16 passes the per-gene check but pushes the genotype total over the limit. After the refusals, GetSize must still be 25. NaN must be refused for both bounds. Then MAX_GENE_SIZE - 17 should be accepted, bringing the total to exactly MAX_GENE_SIZE, and GeneSize should reach it. Assigning that gene onto the first gene must then throw. Finally, an oversized initial population must make Initialize throw without adding any individuals.